When I move through the plugin editor's controls with Tab, nothing on screen shows which knob, switch or output read-out has the keyboard focus. Keyboard users get lost. I want a clearly visible ring around the control that was reached by keyboard. It should not appear when a control is simply clicked with the mouse, so mouse users see no stray outlines.

Right now the editor's paint only draws the scaled background artwork, and the controls draw nothing extra when they hold focus. So Tab traversal works, but you can't see it. Each child could draw its own outline, but a ring drawn inside a child is clipped to the child's bounds. I want the ring to stand a few artwork units off the control. So the editor should draw it in paintOverChildren, over the whole editor. I'll expand the focused child's bounds, mapped into editor space, by a gap scaled with artworkScale(), and draw a rounded rectangle in a yellow that the artwork doesn't use. The ring is drawn only when the focused component is a direct child and reports that it wants one. Each control type records whether focus arrived by mouse click or some other way. On gaining and losing focus it repaints its parent, because the editor owns the ring.

Edge cases: a click still gives the knob focus but must show no ring. When focus moves away, the old ring must disappear. A test should do three things. First, confirm that no ring-coloured pixels exist around a control before any focus, since the artwork must not contain that colour. Then Tab onto a knob and count at least a perimeter's worth of ring pixels. Then click another knob and find no ring pixels near either knob.